When an AC3D file is cut short, or its "numvert", "numsurf", "refs" or "kids" counts promise more than the lines hold, the reader quietly keeps what is there. The only trace is a short-list tally in the debug dump, so a user gets a partial model with no explanation. The loader should say once per file, in a normal log line, how many of the declared objects, vertices, surfaces and corners it actually read. It should also say whether the file simply ends early or holds fewer entries than it declares, the same way the other model readers report it.

Today `ForEachObject` starts a `LineReader` at a bare line number and walks the OBJECT lines. It hands each "poly" block to `ReadBlock` and returns only `in.shortLists`. `ReadCounted` knows the declared count and how many lines it took, but it only bumps `shortLists` when it falls short. `ReadSurfaces` does the same. `ReadBlock` breaks on "kids" without looking at the number, and `AC3D_ReadHeader` records where the objects begin but drops the world's kids count. The information needed for a "read X of Y" message is computed and then discarded, and it never reaches the user beyond the debug dump.

The other readers are moving to a shared `DeclaredCounts` tally: MQO's vertex and face chunks, and 3DS lists and chunk lengths. That tally sums each kind, keeps the order of first `Add`, and speaks only when a kind falls short. Its message ends with "the file ends before the rest" or "the file holds fewer than it declares". I'll use it here too rather than invent an AC3D-only message. The tally lives on `LineReader` next to `shortLists`, because that reader is already threaded through every counted read. I'll seed it with 0-of-0 adds for "objects", "vertices", "surfaces" and "corners" so the line always lists them in that order. `ReadCounted` takes a name for its kind, and the vertex and refs callers pass "vertices" and "corners". The where-flag defaults to file end and switches to inside when a "kids" or "OBJECT" line ends the list early. `ForEachObject` now returns both the short-list count and the tally, and `AC3D_TextToGonsA` calls `Tell(path)` after the dump.

Surfaces need care. `out.size()` counts only stored surfaces, and a surface with no corners is never stored, so it would look missing even though its lines are there. I'll count the surfaces the lines hold instead. A surface counts when it is closed by the next "SURF" line or by the block's end, and only if a SURF, mat or refs line of it was read. A surface still open when the file runs out is not counted, which matches it being dropped.

Objects are the hardest part. The declared total is the world's kids plus every other object's kids. The header parser stops at the world's kids line, so `Ac3dHeader` needs a `kids` field. `ForEachObject` then takes the header rather than a line number. Kids lines inside poly blocks are consumed by `ReadBlock`, and the outer loop sees those of non-poly objects such as groups, so both places add through `AddKids`. Every OBJECT line except "world" counts as one object held. Missing objects can only be missing at the end, so that add uses the default file-end flag. Negative counts clamp to zero everywhere, since `ReadInt32` may yield them.

`AC3D_ReadObjects` only has `fromLine`, so it builds a default header with that line. Its kids default should probably be zero, which needs a check in the header struct. It ignores the tally anyway.

Tests should pin down four things. A file truncated mid-vertex list reports vertices read of declared, with "the file ends before the rest". A numvert larger than the lines before the kids line reports "holds fewer than it declares". A world kids count larger than the objects present is reported as objects short, including kids of group objects. A complete file, including one with a corner-less surface, says nothing.